The bookkeeping for taking a window out of existence is written twice. Destroying a window repeats the steps that thread teardown uses: marking it destroyed, dropping it from its sibling list and the window table, and decrementing its class count. Keep a single shared version so the two paths cannot drift apart.

Today ForgetWindowLocked does the removal inline. It returns early if window->destroyed is set, sets the flag, erases the handle from SiblingListLocked's vector, erases it from Windows().windows, and decrements window_class->windows. Only then does it purge posted messages, clear input state and kill timers. The queue file has an identical RemoveWindowLocked, but it sits there as a forward-declared local helper used only by EndThreadLocked, so the window-destruction code cannot reach it and carries its own copy.

I'll move RemoveWindowLocked next to LookupWindowLocked, declare it in the shared header with a comment on what it does, and drop the forward declaration. ForgetWindowLocked then calls it. Its own destroyed check stays, because the posted-message and timer cleanup must not run twice. Behaviour should not change. A test should still show that the class window count drops by exactly one when a window is destroyed, and by one per window when its thread ends.